NSData keeps its content in a plain std::vector. So a file or download too large for memory can abort the process instead of failing, and there is no way to tell how much memory the bytes take. Loading content should report "none" when memory runs out, and NSData should expose its bytes as a read-only view.

Right now NSData wraps a std::vector<std::uint8_t>. dataOf moves an optional vector in from readFile or fetchHttp, bytes() hands out a const vector reference, and writeToFileAtomically passes that vector straight to writeFile and writeFileAtomically. Growing a vector throws on exhaustion, so the header's promise that any failure gives none does not hold for memory. I'm moving storage to device::Bytes, which readFile and fetchHttp now return, so dataOf only changes its parameter type and keeps moving the content in. bytes() becomes a span, and the writers get bytes_.span(). I'm also adding capacity() to report the memory held.

Callers that copy from a raw buffer, like the property-list data case, need a way in without building a vector first. I'm adding a span constructor that appends into bytes_ and clears it when the append fails, which leaves an empty NSData rather than a half copy. Callers that relied on vector methods through bytes() probably still need a look. A test should pin down that a span copy matches its source byte for byte.